The document list can query receipts for documents that are already sent, but it cannot sign and send them. A user who picks documents in the list's action grid has no way to sign each one, send it to the gateway and keep the result on the document. The list should do this document by document. It should save the reference number, the send time, the HTTP status and any error the gateway returned, and it should show per-row success or failure. A failed gateway exchange should be written to the document and must not stop the rest of the list. Earlier failures must be overwritten by the new outcome.

Today TDokumenty has one worker, fGetUPOWrk (a TKLStatusWrk), which it uses to ask the gateway for document status and to store receipts in the receipt columns. There is no sending path. Nothing writes DokPodpisany, DokWyslany, DokWyslanyId, DokWyslanyData or the DokWyslanyStatus* columns from a real send. The list therefore can't do the step that comes before receipt queries.

I'll give the list its own TKLSendJPK. It is created in the constructor next to the receipt worker, and Clear resets its request and response data in the same way. I'll expose it as SendJPKWrk() so callers, and tests, can set the server address, CA file and certificate hash, just as GetUPOWrk() is exposed now. PodpiszIWyslij will loop over the documents and report progress. It will record each outcome through WriteWysylka. Gateway failures are recorded and do not throw. A database failure stops the list and throws, which matches the contract Potwierdz already has.

Turning the details into columns goes into a free function, FillSendResult, so it can be reasoned about apart from the network. It first clears every sending and receipt column. That way a stale 'stary' reference or an old 135 error from an earlier attempt can't survive a resend. The signed flag needs care. A document counts as signed once the step has reached sjpksntInitUploadSignedStarted. It also counts as signed when the step is sjpksntInitUploadCreatingFinished and the send result is still jpksrProcessing. When the certificate is missing, sending stops at that creating step with jpksrNoCert, so the document must read as unsigned. DokWyslany and the send date are set only when the step is sjpksntFinishUploadFinished with jpksrOK. For a positive HTTP error, the HTTP text, the error code and a description are stored. The description is built from the message, the request id and a numbered list of errors, joined with CrLf, with the leading separator trimmed. For status -1, the description is built from the exception text. There the HTTP description should end with the additional-information block that names the send result and the last step.

The header needs forward declarations for TKLSendJPK and TSendJPKDetails. The test also needs a certificate available. I'll put a PKCS#12 leaf from a test chain into store "MY". I'll install a secret prompt, point the loopback gateway at the chain's root and intermediate, and turn signature checking on for each sending. The stored JPK attachments have to be real JPK documents so the gateway accepts them.

The data-driven test should cover three cases: a clean send, an unknown certificate hash, and a 400 JSON error from InitUpload. For each it checks the picture (9 or 10), that no progress appears for a single document, and the signed and sent flags, the test-gateway flag and the HTTP status and text. It also checks the code and description, DokStatusEx (200 or -101), and that the receipt columns stay empty. On success the reference must equal the gateway's upload reference and the received file must match the stored JPK byte for byte. With no certificate the gateway log must stay empty.

A separate end-to-end test sends three documents. It checks the progress texts "Dokument nr k z 3", that each document gets a distinct reference, and that no gateway log entry reports a problem. It then rereads the documents into a fresh list and runs Potwierdz twice. The first pass gives -201 with an empty UPO but one UPO attachment. The second gives 301, confirmed, with the UPO equal to what the gateway issued for that reference.